The mission check reports dangling references, limits, text lengths, start points and wave files. It says nothing when a number falls past the game's own tables. Examples are a craft type of 96, player 9, a flight group with 0 craft, an IFF of 6, an unknown trigger condition or order command, or a goal amount of 30. The game misreads missions like these, and the user only finds out in play. The check should report each such value once, in words that name the value and the allowed range. Odd but harmless values should come out as warnings.

Today CheckMission walks each flight group, message and team goal only for references: flight groups and teams that must exist, plus lengths, counts and start points. A field that holds a raw table index is never compared with its table. So a mission with craft type 96 or order command 51 passes clean, even though the game has nothing at that index. The need is a pass over every such field, with each table's bound. The same trigger rules should apply to flight-group triggers, message triggers and team goals, so a value reads the same wherever it sits.

The messages should say which table was overrun and what its range is, for example "craft type is 96, past the craft table (0 to 95)". The test can then pin down both the number and the bound. A trigger's variable depends on its variable type: type 2 points into the craft table, type 5 into the IFF table. Variable types 4 and 7 have their own lists, the object categories (0 to 2) and the craft cases (0 to 12). So the check has to pick the table from the type, not apply one cap. Order targets have their own bound too: a target of type 2 runs 0 to 94, one less than a craft type field. I have to take care to use the right table in each place. Things that are odd rather than broken get a separate kind from real errors, and the kind follows the severity. Difficulty level 6 means the group "never appears", and a name that fills its 20 bytes has no terminator. I am adding InvalidValue and OddValue for this, and the CLI's KindName needs JSON names for both.

Order targets need care. An order whose targets have no effect, such as Hold Station, keeps whatever bytes were there. Reporting them would flood the output for nothing. That applies to both the new range check and the existing missing-reference check. The shared ReferenceVisitor can say whether it wants only effective orders, and VisitFlightGroup can skip orders whose command gives no meaning to the targets. As a result, the existing dangling-reference test has to give its orders a real command (7, Attack Targets) so their targets still count.

"Has 0 craft" becomes an error. MakeEmptyMission probably leaves the craft count at zero, so the CleanMission helper must set one craft per group. So must the extra group in the limits test, and the CLI test that builds a mission by hand. Otherwise each would pick up a new error. The wizard-built missions in the CLI tests should also still check clean, across more team and player counts, to catch any builder that writes a value past a table. The help text for check should mention the new class of problem.

The tests should change one field at a time on a clean one-group mission. Each case should give exactly one problem, with the exact wording and the kind that matches its severity. Together they cover each table's upper edge: craft type, player number, zero craft, IFF, formation, trigger condition, variable type, variable by type, trigger amount, order command, order target, goal amount, difficulty, and the unterminated name. A second case should set a message trigger and a team goal trigger past their lists. It should also fill a Hold Station order with bad target types and indexes. Only the two trigger lines should come back.

Edges to watch are the exact upper bound of each table and the inactive triggers, which the existing Active test already passes over. I also need the name check to look for a missing terminator within the field rather than at the length of the decoded string.